Exporting a textured design as OBJ into the folder holding the design's own picture, under a base name that matches that picture, overwrites the original image with the export's copy. The export should keep the source picture intact, picking another name for the copy or refusing clearly.

Right now ExportObj names the texture copy as `referenced + ".png"`. The header says spaces in those names become underscores, so this is probably the base name with underscores. ExportObj sees only the mesh, the image and a base name. It knows neither the target folder nor where the design's picture lives, so it cannot tell that "vase.png" would land on the picture it was read from. The check therefore belongs in the caller, which has both the folder and `design.texturePath`. ExportObj just needs to accept an explicit texture name.

I'll pull the naming rule into ObjTextureName(baseName, suffix), so the caller and ExportObj build names the same way. An empty textureName keeps today's name, so existing callers are unaffected. The caller compares files by device and inode, because a link or second name for the picture is the same file. If the "-texture" name also hits it, the export is refused with a message. I still need to confirm the MTL's map line uses pngName rather than the referenced name. Tests should pin the default name and the fallback.